When the H2O estimate cannot find the "Quellmark, 2001" olivine or plagioclase model, it stops with a fatal error, but the run's own error text stays empty. Anything that reports failures from the run context then shows no reason. The run's error text should carry the same message, naming the missing mineral, so the failure is explained wherever it is read.

Today `quellmarkMember` looks up the Quellmark model in the registry's mineral set. If the lookup returns null, it throws a `FatalError` whose message names the phase, and nothing more happens. `getMeltH2O` calls it first for olivine and then for plagioclase. So whichever member is missing first decides the message, and the message exists only inside the exception. The run context, reached through `context()`, never receives it. Any code that reads `errorText` after a failed estimate probably finds it blank. I want the helper to take the `RunContext`, write the message into `run.errorText`, and then throw that same string. This keeps the stored text and the exception text identical. I could instead catch the exception in `getMeltH2O` and copy its message across, but the helper is the one place that builds the message, so recording it there is simpler. The error stays fatal. Both call sites pass `context()`.

While I'm here, I move the `kLargestGap` explanation onto its own comment line above the constant so it reads cleanly. This is cosmetic only.

A test should make one of the Quellmark members unavailable, if a registry can be set up that way, which needs a look. It should check that `getMeltH2O` throws `FatalError` and that `context().errorText` then names the missing phase.